The spectrum export in the light quality dialog opens its save dialog in whatever directory it happens to be in, not the folder where Open and Export last worked. It also does not add ".spdx" to a name typed without one. File dialogs across the app should start in the same remembered folder and add their own suffix.

Today the main window keeps a private `dataFolder` and a `chooseDataFile` helper. The helper opens a QFileDialog in that folder and adds `kDataFileSuffix` as the default suffix on save, so an overwrite prompt asks about the file that will really be written. On open it requires an existing file, and afterwards it records the chosen file's folder. LightQualityDialog bypasses all of this and calls `QFileDialog::getSaveFileName`. That is why the spectrum export neither starts in the remembered folder nor adds ".spdx".

I'll move the helper out into a shared free function in its own file. It takes the parent, the accept mode, the caption, the default name, the filter and the suffix. The last folder then has to live somewhere both dialogs can reach, probably module-level state, so it is no longer a member. The header drops the declaration, the member and the QFileDialog include, but the .cpp still needs QFileDialog for the mode enum. A test should export a spectrum after an open and check two things: the dialog starts in that folder, and a bare name gets ".spdx". The existing check that a name with its own extension keeps it stays.